Two things players see in play have no end-to-end coverage. A Spring cast on dry sand should fill the ground around the aim with visible water within about three seconds. A Hill raised with the right button should be lit as the slope it is, with a shaded side and rock, not left flat and bright under stale light. I want replay tests that start from the main menu, enter play looking down at the ground, cast each spell, and compare screenshots taken before and after. Replays should also let the world run on between shots without drawing every update.

The replay helper in this test file writes a recording with a frame line after every update from `frames_from` through a last update. The only input it can express is key down and key up, plus a `key` helper that releases two updates after pressing. That is enough for the existing water-everywhere test, which presses F9 and H. It cannot aim the mouse, click a spell into the grid or press a mouse button to cast, so none of the spell effects can be exercised.

I need mouse input, so I'll add the virtual key codes for the left and right buttons and Control, and event kinds for button down, button up and mouse move next to the key kinds. A `click` helper moves the pointer on one update, presses one update later and releases two updates after that. This mirrors `key` and gives the game time to see the pointer at its target before the press. The shared setup goes in one function. It leaves the menu with F9 twice, moves the pointer 100 pixels below centre for a few updates so the view tilts down, then holds Control while pressing N. The tests' comment says this is what gives mana to spare, and both tests start from that state.

I won't keep drawing a frame every update. The recording will draw frames for twelve updates from `frames_from` so the view settles, and for the four updates ending at each shot (u greater than s minus 4 and at most s). Between those windows the world steps without being drawn. This is closer to play, where updates and frames don't pair one to one. It also matters for the lighting case: if light or water is only refreshed as a side effect of drawing, a test that draws every update could hide that. I'm inferring the second point from the hill's stale-light symptom, and it still needs a look in the renderer. `write` now takes the shot list and runs to `shots.back() + 1`, matching the `-quit-after` value that `play` already computes. So the shot list must be non-empty and sorted, which both existing and new callers satisfy.

The edge cases are in the input timing. The Control-held click at update 51 falls in an undrawn stretch. I'm assuming the spell grid handles clicks in update rather than during draw, and I should confirm that, or the Spring never reaches the left button. After choosing the cell, the pointer goes back to centre at update 57 so the cast aims where the before shot looks. The cast itself is a bare button down at 90 and up at 92, with no move, so it keeps that centred aim. Both before shots are at 88, just before the cast.

The water test reuses the existing `wet` predicate over a box from 280 to 360 across and 160 to 215 down. It expects under a tenth wet before and over four tenths at update 150. For the hill I'll add a `dark` predicate on luma below 90, which catches shaded slopes and rock cracks. I'll check that its share in the box around the cross hair rises by more than 0.15, reporting both values on failure.

Other work in the tree, such as the coarse far land grid and text wrapping, is separate. What these tests must pin down is that a Spring visibly wets the sand around its aim, and that a freshly raised hill picks up darker shading right away. Both should hold even when frames are skipped between updates.